Every program currently passes its own name into `cli::finish`, and it also passes the name into the stop handler. Each place formats the "program: problem" line on stderr separately. I want the name set once for the program, and every diagnostic line printed the same way, so usage errors and failures stay consistent with other messages.

Today `cli::finish` takes the program name as a `std::string`. For a usage error it prints "program: problem (see program --help)" with a `fprintf` to stderr, and for a failure it prints "program: problem". The stop handler takes its own `const char*` program as well. Every caller has to carry the name through, and the format is duplicated in these places. The project already has a diagnostics module with `diagnostics::setProgramName`, `diagnostics::programName()` and `diagnostics::print`. I will drop the parameter and route both problem cases through `diagnostics::print`. `programName()` still fills in the "--help" hint. I will leave the print case alone: its text still goes to stdout with exit status 0. Usage errors keep status 2 and failures keep status 1.

The header comment has to list the diagnostics as a dependency. Every caller of `finish`, and every caller of `stop_request::install`, must lose the name argument. Each program also needs to set its name before it gets here. Otherwise the prefix is probably empty or a default, and that is worth a look. A test should pin the exact stderr line for a usage error, including the "(see NAME --help)" hint. It should also check the exit statuses 0, 2 and 1.